Pressing Done in the appointment form, and in the other editors, rewrites the item even when the user changed nothing. Items made by other programs suffer most. A series on the last Friday of the month can lose its pattern. Opening one occurrence and closing it can split that occurrence off from its series. An all-day event can have its midnight start or its length rewritten. A category that no list names can be dropped. Done without a change should leave the store exactly as it was, and a real change should write only the field the user touched.

The appointment form seems to rebuild every field from its controls on Done and write them all back. That is harmless for items the program made itself. For imported items it is lossy. The Occurs list cannot name a "last Friday" pattern. The category list box cannot hold a name like "Elsewhere". The start and end pickers turn a midnight all-day span into whatever the form reads back. The list and task editors have the same habit. Their tests expected an unknown category such as "Nowhere" to vanish, and a lower-case priority letter to come back as a capital. So this is a program-wide rule, not a fix for one form.

I will keep track of what the user actually changed and write only those fields. I prefer this over skipping Save whenever nothing changed. A skip-only rule would still clobber the pattern, categories and all-day span as soon as the user edits the subject or the location. A per-field rule covers both cases with one idea. The "one occurrence" path needs care. Opening an occurrence and pressing Done must not turn it into an exception. Otherwise a later change to the whole series would stop reaching that day.

The existing test for a loaded and changed appointment currently expects the categories to be rewritten as "prj:Alpha, Work" after only the subject and end time change. Under the new rule the categories would not be written at all, so that expectation no longer holds. Rather than drop the category check, I will have the test also select Home. That makes the category change real, and the test then still pins that the project category goes first: "prj:Alpha, Home, Work". The Occurs test for a series no row names checks today that no row is selected. I would rather check what the field actually draws, and require that it draws nothing. A selection index below zero does not prove the user sees no wrong choice.

The new tests need to be strict. For "nothing written", comparing a few fields is too weak, because any stray put or Save could alter something I did not think to read. So I will snapshot the store as bytes before and after, through a shared helper. Each case also checks that `g_ChangeMarks.ownChange` stays 0. If nothing is written, no notification comes, and a leftover mark would swallow the next real one. The imported fixtures will probably live in a shared helper header: a last-Friday series and an all-day event from midnight. The list editor tests need the same fixtures.

The cases are the series opened whole (IDNO), one occurrence of it (IDYES), the all-day event, and a timed item with "Work,Elsewhere," as its categories. After the loop the series must still fall on last Fridays with its subject "Book club".

A second test pins the positive side. First I close one occurrence without a change. Then I rename the whole series to "Readers". The series must keep its last Fridays and its "Elsewhere" category, and the February 25 occurrence must show the new subject. For the all-day event, changing only the location to "Town hall" must leave its start at March 5 and its end at March 7. The list editor and task editor tests will change alongside: the unknown category stays, and the lower-case priority letter stays lower case.